When a user sends a test mail from the settings, the result line needs to say plainly whether it was sent. On failure it should reuse the same server-and-stage wording as the alert, but without the "IM:" prefix or any dropped-mail count. On success it should show the server's final code and reply text. Users should learn from the test itself whether their SMTP settings work.

FailureText already knows how to phrase a failed SMTP outcome. describe() turns the server, port and stage into a sentence such as "could not connect to smtp.example.com:587 (timed out)". alert() wraps that sentence with the "IM: mail not sent: " prefix and a count of dropped mails. That wording fits a background alert, but not a test the user just started, and nothing covers the success case. I'll add a sibling to alert() that puts "Not sent: " in front of the same describe() output, so the two wordings cannot drift apart. For an ok outcome it returns "Sent: " plus the code, then the reply text only if there is any, so no trailing space appears.

The tests should pin down two results. A connect timeout with code 0 must read exactly as the describe() phrase after "Not sent: ". A success at EndOfData must come out as "Sent: 250 2.0.0 Ok". The declaration in the header and the place the settings UI shows the result probably need updating too.